When SIGTERM arrives or the desktop session ends while a window is running a job such as a count or a listing, the request to close is refused with a beep and is lost, so the program keeps running. Termination should stop the running jobs the way Stop or Cancel would, keep the rows already written, and then close normally. Preferences should still be saved, and no beep should sound.

Right now the termination signal handler and the session commitDataRequest both call quit(0). Quit refuses while dbaction is set, so it only beeps. The session path then cancels the logout when interaction is allowed, and the SIGTERM path just drops the request. I'll route both through a new Application::terminate that raises an overridable Event_Terminate. Its default stays quit(0). In app, I'll ask every open window to stopWork, which raises Event_StopWork so each one cancels the way its own Cancel would. Then I poll every 50 ms with a Timer until the app is idle, and only then quit. The window with the running count or listing overrides Event_StopWork.

I won't simply force the close. Forcing it would skip the jobs' own cleanup. Several edge cases need care. A thread might never end, so I cap the wait on liveThreadCount at 30 seconds. dbaction still blocks quit, because quit would only beep. A repeated terminate while the timer is running keeps the original start time. quitWhenIdle returns true once the app is already closing. The tests should pin down that the job receives exactly one stop request, that the app does not close until the job ends, that it then closes with the preferences written and no beep, and that a termination with no job running closes at once.